The main window's right-hand "Base of a simple statistics" group box is an empty frame. It should show the temporary simple-statistics panel for the open channel, so an operator can watch running statistics while measuring. The panel is to follow the channel's current condition and measurement index, and refresh and reset as layers and measurements finish. Its data count and its two column widths should be restored from the settings file at startup and written back on save. A user's layout choices should persist like the other columns and the split position already do.

Right now CMainFace creates the statistics QGroupBox, names it kSimpleStatFrame and passes it to CSplitPane as the right side, but nothing goes inside it. RestoreSettings handles the result font, the result list and condition table columns, and the split position. SaveSettings writes the same things and combines their results into ok. The panel widget itself, CSimpleStat, lives in stats/ui/simple_stat.h. The face only has to own an instance, expose it and persist its settings.

I create m_simpleStat as a child of the group box and give the box a QVBoxLayout with small margins, so the panel fills the frame and the splitter still sizes the box. The face does not wire the panel to data. CMainChannel sets the panel's source lambda from its condition and index, and it clears the source in its destructor. CChannelOutput handles refresh and reset through MeasurementOutput. That keeps the face a plain layout holder, which is why I expose the pointer through SimpleStat() and don't add channel logic here.

For persistence I use ReadSetting and WriteSetting from app/settings_access.h with the keys ini::kSimpleStatDataCt, kSimpleStatCol0Width and kSimpleStatCol1Width. Those keys still need adding to settings_keys.h under the "SimpleStat" section that the header comment mentions. Restore passes the three values to ApplySettings as one Settings aggregate. Save reads CurrentSettings and folds each write into ok, the same way the other writes are combined. I need to check how ReadSetting behaves when a key is absent, so that defaults survive a fresh ini file. A test should round-trip data count and widths through a ProfileFile, and check that a failed write makes SaveSettings return false.